The PIT-36 computation is tied to the on-screen image view and a global Tools object, so it can only run with a live UI and cannot be called or tested on its own. It should take everything it needs from an explicitly passed computation context.

Today ObliczPit36 takes a TFImage* view and passes it down through ObliczeniePit36, which stores view_. The class reads the settlement through the global Tools: ZnajdzDrukRodzic, ZnajdzDrukRodzicPM, BiezacyDruk.Rodzaj and so on. Oblicz even returns early when Tools is null. This means the calculation cannot be separated from the window. I'll have the header forward-declare a KontekstObliczen struct and change the signature to take it by reference. The class will hold kx_, use kx_.R for the settlement lookups and the person-data exchange, and pass kx_ to NaEkranie, UstawTylkoDoOdczytu and PoleDruku.

I could keep the view pointer and only remove the Tools calls. However, the dispatch table, ObliczPitB and the other calculations are moving to the same context, so I'll follow them. The dispatch lambdas for the regular entry and the attachment entry both need the new signature. The caller in TTools::PokazStrone will build the context from FImage->Kontekst(). Tests should check that the read-only locking for PitB and PitD and the PitB recomputation still behave the same when the context is built without a window.